When an alert pops up while a key is still held down, the key's auto-repeats can answer the alert before the user has even seen it. Today only Return or Enter with a modifier, on a focused button, is kept from answering. Holding Return or Ctrl+Return to rename, or holding Escape or a button's letter, can therefore dismiss or confirm the question without the user meaning to. Only a key actually pressed for the alert should answer it, whichever control has the focus. A fresh Return should still press the default button.

Right now the alert builder puts a CommandReturnFilter on each push button and on nothing else. That filter eats KeyPress and KeyRelease for Return or Enter when any modifier other than the keypad one is held, so a focused button does not treat Ctrl+Return as a press. That is the whole guard. Focus on the checkbox or the scrollable text is not covered, plain Return is not covered, Escape and the buttons' key equivalents are not covered, and repeats are not covered at all. A key held since before the dialog opened keeps sending presses into it, and the first one answers the question. Ctrl+Enter from the keypad with the focus on the checkbox can also reach the dialog's default-button handling, since only the buttons are filtered.

The fix is to judge every key by whether it was pressed for this alert. I'll replace the button-only filter with one filter, AnsweringKeyFilter, installed on the dialog and on every child widget. Qt delivers a key to the focused widget first and then propagates it up to the dialog, so one filter on all of them catches the key wherever the focus sits. It keeps the old rule that Return or Enter with a real modifier is swallowed. For any key that can answer, it drops a press that is a repeat and records a fresh press in a set of pressed keys. It drops a release that is auto-repeated or whose key was never recorded. That last rule covers the release of a key held from before the alert showed, since on many widgets a release is what triggers the answer.

Telling repeats apart is the hard part. QKeyEvent::isAutoRepeat is not always set by the platform, and tests here model the case where a repeat arrives as a press at the very time of its key's release. I'll rely on a shared KeyRepeat helper and call KeyRepeat::isRepeat on presses, with KeyRepeat::install called when the alert is built. The main window also installs it, so the same notion of a repeat serves both places. I won't roll a timestamp check locally. I'll still use isAutoRepeat for releases, since the helper's contract there probably needs a look.

Navigation keys need an exception. Tab, Backtab, the arrows, PageUp/PageDown and Home/End only move the focus or scroll the text, so a held arrow or Tab should keep working in the alert. movesOnly lets those through untouched, before the pressed-set logic. The modifier check on Return still comes first, so a repeat of a modified Return is swallowed either way.

Some edge cases. The set lives on the filter, which is owned by the dialog, so each alert starts empty. Installing on findChildren at the end of building means every control already exists, including the checkbox and the text view. A key can reach both a child and the dialog, so the filter sees the same press twice. Recording a key twice is harmless, and a repeat is dropped at the first stop. Controls added later would miss the filter, but the alert is fixed once built.

Tests should cover a marked and an unmarked repeat of Return, keypad Enter, Escape and a button's letter, with the focus on the first button and on the checkbox. Each should leave the alert up, to be closed by the abort button. Ctrl+Enter of the keypad, pressed fresh or repeated, on the checkbox should do the same. A fresh Return and a fresh keypad Enter should still choose Continue, and a fresh Escape should give NO_BUTTON.